The profile tool cannot yet run a printer profile walk on behalf of a particular user. A caller that runs outside the user's session needs to start a walk with `walk --user NAME [--model TOKEN] -- <snmpwalk command>` and have the results stored under that user's profile store, as an in-process walk does now. Malformed command lines must fail cleanly with usage status 2 and print nothing, rather than writing somewhere unexpected.

Today the walk is exercised in-process. The SimPrinterWalk tests run it against a simulated printer and then read groups from the store paths in scope. No command-line entry point takes a user, so anything outside that process cannot direct a walk into a given user's store. I plan to add a `walk` subcommand. Its own options come before a literal `--`, and everything after `--` is the walk command, passed on untouched. That separator matters because the snmpwalk arguments carry their own dashes (`-Os`, `-c`, `-v`) that the tool's parser must not try to interpret. The store location should come from formStorePaths for the named user and model, with the model probably defaulting to kModelToken. On success the tool prints the walk's `iRet=0` line and exits 0.

The user and the model both become path components, so each must be a plain file name. Values like `../etc` or `a/b` are refused. I also refuse a missing `--user`, a missing `--` and walk command, and unknown options. All of these exit 2 with empty stdout. One test drives the tool against the simulated printer for `alice`, then opens a StorePathScope on alice's paths and checks that the SIM group holds PRESSCT.ICC. A second test loops over the bad command lines and pins down status 2 and empty output for each. The build probably needs ZRK_PROFILE_TOOL defined for the test target.